The ordered parallel runner does not use its threads well. Asked for N jobs, it starts N worker threads while the calling thread only waits to hand results on in order, so one thread sits idle. Every finished item, hand-on or failure also wakes every waiting thread, including the caller when the item that finished is not the next to hand on. I want N jobs to mean N threads doing work, with the calling thread among them. Threads should be woken only when they have something to do. Output order, per-key serialization, stop and failure behaviour must stay as they are.

Today RunOrdered starts min(jobs, count) worker threads. Each worker waits on a single condition variable, `changed`, until an item may start within the `ahead` window. It takes `next`, and if an earlier item with the same key was started, it waits until that one is handed on. It then runs `work(i)` with the lock released and stores the result in `window`. The calling thread's only job is to wait on `changed` for the front of `window` to be filled, pop it, call `done` and `stop`, and go round again. Every worker finishing calls `notify_all`, and so does every hand-on. All sleepers wake each time, and most go straight back to sleep.

There are two causes. The caller spends nearly all its time blocked, which wastes a whole thread on each run. The single condition variable carries two unrelated signals. Workers want to know "an item may start" or "the batch ends". The caller wants to know "the next item to hand on is done" or "the batch ends". I plan to split it into `workersWake` and `callerWake`. A worker that finishes item i wakes the caller only when i equals `handed`, or on an error, because a later item finishing cannot let the caller proceed. Hand-ons, failures and the final shutdown wake the workers.

To let the caller work, I'll move the take-an-item step (advance `next`, grow `window`, update `lastOfKey`) and the run-and-store step into shared lambdas used by both sides. The caller loop then becomes: hand on the front if it is ready, otherwise start an item itself if one is free, otherwise sleep on `callerWake`. It starts only `jobs - 1` threads, so jobs 1 leaves the caller working alone, as the comment promises. One alternative would be for the caller to take items exactly as workers do, waiting on a key if needed. I reject that. The caller is the only thread that hands on, so if it blocks waiting for an earlier item of the same key to be handed on, it waits on itself. The caller therefore takes an item only when its key has no started item at or after `handed`, and leaves keyed items still in progress to the workers. This rule also makes `take` report the earlier item only when it is still unhanded, since an already handed one needs no wait.

Edge cases. While the caller runs an item, finished results pile up in `window`, but `ahead` still bounds that. `stop` is still asked after each hand-on. Once it says true, `stopped` keeps the caller and the workers from starting more. The exit test `handed >= next && (stopped || next >= count)` runs before the caller tries to start anything. An exception from `work` on the caller thread goes through the same path as on a worker: it sets `failure` and `stopped` and wakes the workers, and the loop breaks on `failure` at the top. An exception from `done` still breaks out with the lock held. The final `stopped = true` and the wake-all before joining stay.

Beyond this file, callers now have `work` and `done` interleaved on one thread. The show command borrows a record from a per-thread pool inside `work` and may run a nested batch from `done` for a folder. I probably need to check that both still behave when the calling thread does both jobs. Also, jobs 1 with count 0 gives zero threads, and so does a larger jobs with count 0.

Tests should pin down that results are handed on in index order for several job counts, and that items sharing a key never overlap and run in index order. A stop after k hand-ons should leave exactly the first items handed on. An exception thrown on any thread should be rethrown. At most `jobs` distinct thread ids should call `work`, the caller's included. jobs 1 should run everything on the calling thread.